The test that ends the program by SIGTERM, SIGINT or SIGHUP while a simulated 2400 has its output on only covers an instrument that keeps answering. Nothing checks what happens when the source meter has gone silent by the time the signal arrives. In that case the program cannot confirm the output is off, and it must not report a clean exit. It should end with 3 and log "[SHUTDOWN] exit code 3: the source meter output could not be confirmed off". It should still write the close banner and not wait on a modal box. Scripts and operators need to be able to tell that the output may still be live.

Today terminationSwitchesTheOutputOff runs once per signal: SIGTERM, SIGINT and SIGHUP. Each run starts a simulated 2400 and launches the child program, which connects and switches the output on. The test waits for "OUTPUT ON" and checks sim.outputOn(), then sends the signal. It expects a normal exit with code 0 and no "MODAL" on stderr. It expects the instrument's last two commands to be ":OUTP OFF" and ":OUTP?". In the log it expects, after "[SHUTDOWN] termination requested (signal N)", the line "SMU connection closed, output off (read back)" and the close banner. Every run assumes a live instrument, so the most dangerous exit, where the program cannot tell whether the source is off, is never exercised.

I want a silent-instrument case that shares all the setup: sandbox, child launch and the wait for the output to come on. A separate test function would copy most of that. So I add a boolean "silent" column to the data table and one extra row, "SIGTERM, instrument silent". A single signal is enough because the three signals share the path to shutdown. The other three rows get false and behave exactly as before.

The silence has to begin after the output is confirmed on and before the signal. Otherwise the child would fail at connect time, not at shutdown. So right after QVERIFY(sim.outputOn()) the test calls sim.process->addFault with "silence *" when silent is set. Exit status must still be NormalExit. The expected code becomes silent ? 3 : 0, and the check that no MODAL appeared applies to both cases. A box waiting for an operator during a signal-driven exit would be just as wrong here.

The assertions on what the instrument last heard only make sense when it answers. In the silent case the off command may or may not reach the simulator, and the read-back never comes. So endsWithOutputOff, the ":OUTP OFF"/":OUTP?" tail and the "output off (read back)" log line all move into the non-silent branch. The silent branch instead looks for the exit-code-3 line in the log after the termination request. The close banner stays a requirement for both, because the program should still close as a window would, settings file included.

A silent run leaves the simulated 2400 with its output on, which the test must not leave behind. In that branch I clear the faults and connect a SourceMeterOperation driver through sim.connectDriver. I switch the output off with setOutputEnabled(false), disconnect, and then check sim.endsWithOutputOff(). This also shows the simulator answers again and that the fault, not a wedged process, caused the silence.

One thing still needs a look. kChildTimeoutMs has to allow for the child spending time on unanswered reads and resynchronisation before it gives up and exits with 3. If it is tight, the silent row could time out rather than fail on the exit code. The program side also needs checking: it should report 3 in this situation and log exactly that text. The test should pin down the exit code, the log line's wording and order, the banner, and the absence of a modal box.